The encoder calls the per-plane value streams "lists": block types, sub-block types, colours, patterns, x and y offsets, intra and inter DC, and runs. Each is gathered per block row and refilled in counted chunks. The name "list" is vague and does not match how these streams are meant to be described. The term should be "bundles" everywhere in the encoder: types, constants, functions, comments and the writer header's name. That way the code, comments and format description use one word, and readers are not confused by a generic term.

Today this file includes the list writer header. EncoderEncodeInputPlane takes an EncoderPlaneLists pointer and stores it in ctx.Lists. EncoderEncodeFrame builds a fresh EncoderPlaneLists on the stack for each plane in order and passes it in. Nothing here reads the streams' contents. The file only creates the per-plane container, hands it down and measures the returned bytes. So this file's part is mechanical: swap the include for the bundle writer header, rename the type to EncoderPlaneBundles, rename the parameter and local to bundles, and assign ctx.Bundles.

I am doing a straight rename rather than keeping the old names as aliases or a forwarding header. Aliases would leave two words for the same thing, which is what I am trying to remove. The rename has to be applied together across the writer (EncoderBundlesInit, EncoderBundlesEndRow, EncoderBundleRowLimit, the chunk's Bundle field), the candidate header's context field and RowUse/RowLimit arrays sized by VideoBundleCount, and the band code's VideoBundle* kinds. The shared kind enumeration and VideoBundleLimits probably live in the decoder-side headers and need the same change; I still need to check that. Comments that say "list" should follow.

Behaviour must not change. The enumeration order decides chunk order and the written layout, so the renamed kinds must keep their values and order. A test should encode a few frames, key and inter, with alpha and chroma planes, and check the output is byte-identical to before. A build that compiles with the old header gone shows that no stale references remain.